An order import that a crash interrupts is not settled on the next start. Depending on where the crash hit, the user's export file can end up imported twice or lost. The next start should settle such an import by itself. If the goods were already stored in the database, the leftover file should be removed so it is never imported again. If they were not, the file should be returned under its usual name, so the order window offers the import again and it can complete normally.

Today the import reads the export file where it lies, stores its goods, and deletes the file at the end. A crash between storing and deleting leaves the file in place, so the next order window imports it a second time. Any other order of those steps risks losing it instead. The trouble is that after a crash nothing shows whether the goods made it into the database.

My plan is for the import to take over the file by renaming it to its path plus a token and a fixed suffix. It then records that token in OBJ_IMPORT, next to a checksum, probably together with the goods in one transaction. At start-up the program looks for a taken-over file and checks OBJ_IMPORT for its token. If the token is there, it deletes the file. If not, it renames the file back. I prefer the recorded token to matching on the checksum alone, because the other system may well send a byte-identical export again later. A plain lock file would not work either, since it only shows that an import began, not whether its goods were stored. The reading code also has to report errors under the user's file name rather than the taken-over name.

The start-up test runs two cases, stored and not stored, each on a fresh database. It sets FIRST_AKT on the default remote user, probably so that start does not run a first update. It writes a table under the taken-over name and inserts the token only in the stored case. After start, the taken-over file must be gone, and the plain file must exist only when nothing was stored. When stored, opening the order window must show no messages at all. When not stored, the window must accept the queued Yes, then show the success text as the second message (the first is probably the offer to import). The item must land with quantity 3, and the file must be used up. The test first asserts that no real import file exists, and it cleans up both names whatever the outcome.